The main frame has no way to show the overlay explorer. The document asks the frame to show its overlay explorer and then the selected object's property window, but the explorer's tree and properties panes never appear. A saved docking layout that contained those panes also comes back without them. Users should be able to open the explorer, see the selected object in both panes, and keep the panes across restarts.

Today the frame owns a dock host and the property windows, but nothing creates the overlay explorer's form and tree views. The document's ShowObjectPanes relies on the frame to provide them. I'll add ShowExplorerPanes as an override that builds both panes on demand, shows them, and has the form display the selected object. I'll also add accessors for the tree and form. The views belong to their docks, not to the frame, so I hold them in QPointer instead of unique_ptr. If a dock destroys its view, the pointer nulls itself. MakeExplorerPanes then rebuilds the view when the pointer is empty or when FindDock no longer finds the pane. If AttachPane fails, the new view has no owner, so I delete it and return false. The tree's selection handler feeds the form, and its open handler shows the panes and the property window.

RestoreLayout needs the docks to exist before restoreState runs, or Qt leaves their saved geometry unused. So I'll search the saved bytes for the pane names, encoded as big-endian UTF-16, and make the panes first. That is a heuristic. It also assumes "pane_134" and "pane_135" match the two kPaneId names, which I should still check. The main things to test are that a saved layout containing either pane restores it with its view, that calling ShowExplorerPanes twice creates nothing new, and that the form shows the selected object, including when no object is selected.